When a sync tool or another program puts an older copy of Quillnook.txt over text I have just saved, the editor reloads it. Getting my own words back should take one step: a single Ctrl+Z, or the Undo button on the "Quillnook.txt was changed by another program" banner. Either one should restore exactly what I had, hide the banner, and let me save it again. Notes that contain no-break spaces, line or paragraph separators, NUL bytes, lone CRs or mixed line endings must also be written back byte for byte after I edit them.

The editor already has a banner that appears when the notes file changes on disk. I need to check how that reload reaches the document. If it clears and refills the text, or makes several edits, then undo either cannot reach the old text or needs more than one press. I want the reload to be a single undoable step that the banner's Undo button also triggers. Undoing it should put the store back in step with the editor, so the banner goes away and the next save writes my text. To simulate the outside program, the test writes a sibling file and renames it over the notes path. If the rename fails, it removes the notes file and renames the copy instead. The test runs the whole sequence twice, first with the shortcut and then with the button, so a second outside change after an undo is also covered.

The second worry is characters the text widget shows in another form. A text document probably turns U+2028 and U+2029 into block breaks and may change other characters when read back as plain text. A lone CR and mixed CRLF/LF endings also have to keep their original bytes. If the store rebuilds its text from the editor's plain text, these characters get normalised and the saved file drifts from what was read. The store should track edits by position against what it read, so untouched characters keep their original bytes.

A useful check is that the store's text length equals the document's character count minus one. That only holds if every read character maps to exactly one position in the editor. The 27-byte sample holds a no-break space, both separators, a NUL, a lone CR, and CRLF and LF endings. The test saves after typing at the end, expecting the original bytes plus "y".

The test then types at the start of the second line, which comes right after the first CRLF. It expects the "z" at byte offset 6, which checks that positions in the middle map correctly past multi-byte and two-character line endings. The second save must still keep the earlier "y".